When the test driver reaches a crystal's ability screen, it dismisses it after a short wait and never checks what the screen says. A broken or missing ability screen therefore goes unnoticed. The driver should read the screen once it has faded in. It should report the text, check that the screen names the granted move and prompts the player to continue, and confirm that the text goes away after dismissal.

Today DriveLevel handles State::AbilityPickUp with a single timer. Once myObservation.myStateTime passes PickupScreenWait (0.8 s), it taps Interact. WatchStates only counts the screen being shown and dismissed. Reading the screen at the moment it appears would catch the words mid-fade. I want a second threshold below the dismiss wait, ScreenFadeIn at 0.55 s, so the read happens after the fade-in and the dismiss still follows at 0.8 s. I'm making it a named constant beside PickupScreenWait, not a literal in DriveLevel, so the ordering of the two is visible in one place.

The read must happen only once per screen. A myScreenRead flag reset on entering AbilityPickUp handles that. It also needs the sequence state that led to the screen, so it knows which move to expect. The visuals shown at touch give a baseline, so the visuals the screen itself brings can be told apart. A dismissal timestamp lets WatchScreenGone confirm the words disappear, and StartLevel has to reset it to -1 along with the texture map. A test should pin down three things: the read fires once, it comes before the dismissal, and lingering screen text is flagged.